The test that checks what happens when no file can be written in the program folder skips itself whenever the suite runs as root, because root can write into any folder regardless of its permissions. In root-only environments such as containers, that means the warning at start-up and the promise that nothing is saved go unchecked. The case should run, and mean the same thing, whether the tests run as root or as an ordinary user. It should exercise the whole program from start to end in a process of its own, so that no file is written and the reason is reported exactly once.

Today the read-only program folder test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it does everything in-process: it clears the permissions of bin down to ReadOwner|ExeOwner, starts the app, adds a user, changes a header text, and checks the captured presenter messages. Root ignores those permission bits, so the check is meaningless there, and the skip hides the case entirely on root-only runners. Running in-process also only covers what the fixture's Start() drives, not a real start, event loop and end.

I can't drop privileges inside the test process itself. Changing the uid there is one-way and would break every test that runs after it. So the unprivileged part has to happen in a child process. When the test runs as root, I launch that child through setpriv with --reuid=65534, --regid=65534 and --clear-groups, which makes it user nobody. When the test doesn't run as root, the child simply runs as the current user. That gives one code path for both cases and also gets the full program lifecycle I want. If setpriv can't be started, I fail with a message naming util-linux rather than quietly skipping again.

Everything the fixture lays out is created by root, so nobody couldn't touch it. I hand the program and home folders to uid/gid 65534 recursively with lchown, without descending into symlinked folders. The folders above them also need to be enterable by others, since the temporary directory is probably 0700. So I walk from the path's parent upward, OR-ing 0055 into each mode, and stop at the given top or at the filesystem root. All of this does nothing for non-root runs.

Making the folder unwritable then has to work whoever owns it. I set it to read and execute for everyone, and add write for the owner only when writing should be allowed. The owner is nobody under root and the test user otherwise, so the same call means the same thing in both cases. The child executable may sit somewhere nobody can't reach. I probe that with setpriv running test -x on it, and if the probe fails I copy the binary into the reachable folder and hand it over. The child's output is merged stdout and stderr. If it doesn't finish within kChildWaitMs, I kill it and report the failure. A crash yields exit code -1. I'll need to check that kChildWaitMs and the namesIn declaration are available from the header.

For assertions, I collect the lines starting with "message: " and strip that prefix, so the test can demand exactly one message. I also snapshot the folder's file names and contents before the run, so the test can check afterwards that nothing was written. The expected German text becomes a single line with spaces where the newlines were. That is probably how the child prints each message, and it needs to match whatever the child programs emit.

Beyond this file, the header needs declarations for these helpers and a result struct with an exit code and output. The build probably needs the child programs and the TALU_APPCHILD and TALU_VIEWERCHILD paths defined, which still needs a look. The app test and a new program-folders test, which also covers a home folder whose key file can't be written, switch to the child run. They should pin down an exit code of 0, the "done" marker in the output, exactly one message naming the folder and the reason with nothing more at the end, and an unchanged set of files. Each of these should hold whether or not the settings and search-path files exist beforehand.